Pages returned by GODocument's GetPage and InsertPage are only valid while their document stays open. If the document handle is closed or dropped while a page is still held, the page points into a freed document. A page, and anything read through it, should keep its document alive.

Today GetPage and InsertPage wrap a QPDFPageObjectHelper in a GOPage and nothing else. The page header itself says it is "valid as long as its document is". Once GADoc::Close lets go of its State, or the last GADoc copy goes away, any GOPage still held refers into a QPDF that may already be gone. The same holds for the dictionaries read through it.

I plan to have GOPage hold the document's shared state as an opaque shared_ptr<const void>, which GADoc hands out through GetKeepAlive. This fits how GAObject now carries an owner and passes it on through Sibling. Tying ownership to the qpdf handles some other way would cut across qpdf's own types. Both GetPage and InsertPage have to pass mDoc.GetKeepAlive(). GOPage::GetDict also has to forward mOwner, so that the GADict it returns, and the values looked up through it, stay tied to the document. The owner defaults to empty, so other callers that still construct GOPage without one should probably be checked. A test should close the document, or drop it, while a page is held, and then still read that page's media box and dictionary without a crash.